When I start a new game (Ctrl+N), register a couple of teams and enter the number of questions, the main window ends up counting only the first question. The question box on the ribbon should show the full count, 10 in that example, and results should cover all ten questions, including after a manual recount. Right now a fresh game silently treats its empty "last question" as question 1, so every score and standing is wrong until someone fixes the box by hand. A new game should count every question it was registered with.

In TFormMain::AfterRegistration, the last-question value is taken from the ribbon box itself, m_ribbon->EnterQ->value(), capped at the game's GetQQ(). A boxValue of 0 is then turned into "all questions" before it goes into QRes. That mapping only helps if the box still reads 0 when the code gets there. By then, though, the commit has probably already rebuilt the grid and clamped the spin box into the new game's range, so a new game's empty 0 has become 1. The method reads back 1, keeps it, and QRes ends up as question 1 for a freshly registered game.

The fix I want is to stop trusting the widget and start from QRes. QRes holds what the box stands for, and the clamp does not touch it. I would still cap it at the new question count and still map 0 to the full count. An existing game whose QRes is above the new count gets cut down. A new game with QRes 0 gets every question. I am not going to change the clamping in the grid rebuild, because the spin box probably needs to stay in range for other paths, and making AfterRegistration independent of that order is the smaller change. I still need to confirm that QRes really is 0 or the right value for a new game at this point. I also need to check whether anything else reads EnterQ->value() after a commit.

The test should drive the whole flow. Press Ctrl+N, fill in two teams through the grid editor, set EnterQQ to 10, and press OK. Then assert GetQTAll is 2, GetQQAll is 10, the ribbon's EnterQ shows 10, and GetQRes is 10. After that, trigger ActCount and check that GetQRes stays 10, so that a recount doesn't bring back the 1. That needs QSpinBox included.